A few test sources no longer match the project's formatter output. Some call arguments and braced initializer rows run past the column limit. A trailing comment on one plant-state constant does not line up with the comment on the row below it. A table of spelling cases in another test has misaligned columns. As a result, running the formatter over these files rewrites them, which adds noise to unrelated diffs and probably trips any format check. The wanted outcome is that the formatter leaves these tests untouched, with no change to what any test asserts.

The IF97 screen tests build their inputs inline. There are PlantState constants with trailing region comments, a press call on Form12 with a four-entry field map, a refused table that pairs a ScreenId, a field map and an expected message, and an equipment table whose deaerator row passes six Text fields. Several of these are written as single long lines. The kMainSteam comment sits two columns short of the kSupercritical comment beneath it. The formatter wants both of those things done differently, so the file is not stable under it.

The cause is mechanical. The press call and the deaerator field map exceed the line limit. The refused rows pack the screen id and the map onto one line even though the whole aggregate cannot fit, and the formatter then prefers one element per line. Trailing comments on consecutive lines get aligned, so kMainSteam's "region 2" comment needs extra padding to match "region 3" on the next constant. In the Formulation spelling test, the bin-packed initializer rows are column-aligned by the formatter, and the current spacing disagrees with that.

I could hand-tune the wrapping, or add formatter-off guards around the tables to keep the compact layout. But guards spread and hide future drift. Hand-tuning that differs from the tool just gets undone the next time someone formats the file. The cheapest stable state is to take exactly what the formatter produces. For the press call, that means breaking after "Command1_Click" and aligning the map under the first argument. For each refused entry, it means the screen id, the map and the message each on their own line. For the deaerator, it means one Text pair per line.

The point to guard is that nothing semantic moves. Every literal has to stay byte-identical: the pressures, temperatures, expected strings such as "p=24.1017…x=100%", the Chinese refusal message, "csll" and "513.5824", and the props message constants. In the spelling table, the order of the cases matters only for readability, since each case is checked on its own. Still, I keep the entries and their expected optionals exactly as they are. Whitespace inside string literals must not be touched. The "IF97 " case with its trailing space is the one to eyeball, because it is meant to parse to nullopt.

Other files may have the same drift. I should run the formatter across the whole test tree rather than assume these two files are the only offenders. I should also keep the configuration unchanged, so the result reflects the existing style rules and not new ones.

No new test is needed, because behaviour does not change. The check is that the suite still passes with identical assertions, and that a second formatter pass over these files produces no edits. That idempotence is what keeps the files from churning again.